The program's command surface already lists entries for help, calendar, about and the lock keys, but nothing answers to those names yet, because that work is still in progress. These commands should exist as harmless do-nothing commands now, so every listed name resolves. Each feature will take over its name once it arrives.

Today the Program constructor only wires the File List handler into the form's navigation. It never touches the operations registry for the commands that belong to unfinished features. So names like mnuCalendar, mnuAbout, toolbar:HelpTopics, the "entry:" drop-down items and ToggleLockKey3 through ToggleLockKey6 have nothing behind them. I will keep those names in one array in an anonymous namespace, grouped by feature. The constructor body will then register each one through form_.operations.addPlaceholder. I prefer this to scattering stubs across the features' future homes: it keeps the pending set visible in one spot, and each feature replaces its placeholder by registering the real name.

The names must match the strings the command surface uses exactly, including the spaces in the "entry:" captions. A typo would leave a real surface item still unresolved. The command-surface test should list the same names. That test probably needs to check that every menu, toolbar and entry name resolves to some registered operation, placeholder or real. addPlaceholder probably has to give way when a real handler registers the same name later; I still need to confirm that.